On high-DPI screens at 125 % and 150 % scaling, the single-line border around the result fields does not come out even. With a frame one logical pixel wide, some sides of a field get drawn one device pixel thick and others two. The fields look uneven, which is noticeable on a form engineers read all day. Every side of a result's border should be exactly one device pixel wide at any display scale, whether the result is active or greyed out. The border should also stay visible.

Today each result is a plain QLabel given a Box, Plain frame with a line width of 1. That width is logical. At 2× it maps cleanly to two device pixels, and at 1× to one. At fractional scales like 1.25 and 1.5, the rasterisation of a one-logical-pixel line lands on pixel boundaries differently on each side. So the top and left can come out one pixel thick while the bottom and right come out two, or the other way round. No line width setting on QFrame fixes this, because the frame works in logical units.

My plan is a small QLabel subclass that keeps a one-pixel content margin where the line goes. It draws the border itself after the normal label paint, using a cosmetic pen of width 0, which is always one device pixel. The catch is the bottom and right edges. The rectangle must end at the last device pixel inside the widget, not at a logical pixel, so I adjust the rect by 1 / the device transform's m11 and m22. The colour follows WindowText from the Active or Disabled group depending on isEnabled(), so greyed results get a greyed border as the old Plain frame probably did. Text selection by mouse still applies to results, so that flag moves out of the old frame block.

The main window test currently asserts frameShape() == Box and lineWidth() == 1. That no longer holds, so those checks go, with a note pointing at the new test. The new test renders an enabled result (Label8) and a disabled one (Label23[0]) into an image at scales 1, 1.25, 1.5 and 2. It measures the dark run across the middle of each side and expects exactly one pixel on all four. At a fractional scale the widget's last device pixel can be partly outside it, so the measurement allows the line to sit one pixel in from the image edge.